In control mode, the "Проверка чтения" button starts a read check that dumps sector frames to the console. On a card whose check area holds many sectors, the stream at 57600 baud can run for a long time. The user should be able to keep using the control window while the check runs and to stop it whenever they want, either with the same button (which should read "Остановить проверку" meanwhile) or with Escape. Escape must end only the check, not close the window. After stopping, the device must get a proper STOP, and the window must be fully usable again.

The device layer already dumps read-check frames until the device falls silent; an existing test drives that with a frame limit. For the control window, the check has to run beside the window instead: the dialog keeps processing its events while frames are written to the console, and a cancel request ends the dump early. The device-level test next to this one shows the intended shape. It starts the check, runs `DumpReadCheckFrames` on a worker with an atomic cancel flag, and then calls `EndReadCheck`, so that STOP drains whatever is left on the port. I'd rather use that worker than pump `processEvents` from inside the dump loop, because re-entering the dialog from its own handler is fragile.

To test this against the simulator, I need a stream that lasts. The fixture's `Serve` always builds the server with `SimServeOptions{.fast = true}`. I'll give it a `fast` parameter that defaults to true, so every existing caller keeps its behaviour, and pass false here. I'll also set both the dialog's and the device's `m_FastSpeedSelectorPos` to 0 for 57600 baud. A card sized to 20000 sectors past the check start at 0x1E3D70 gives about 17 s of frames. That is long enough that a stop has to come from the user and not from the device running out.

While the check runs, several things must hold. The button 1018 turns into "Остановить проверку" and stays enabled. Button 1017 is disabled. Timer 1 is not running, so a periodic exchange can't interleave with the stream. Escape is the tricky case: a dialog normally rejects on Escape. So while a check runs, Escape has to be routed to stopping it, and `result()` must stay 0. After the stop, the button text goes back to "Проверка чтения".

The test runs the whole cycle twice, once stopping by button click and once by Escape. That also shows a second check starts cleanly after the first one. Each round waits until the console contains "RdSz = 5 mark = FE", which proves frames are flowing while the event loop spins. Then it stops the check and waits until it is no longer running. In the console text since that round began, it expects "RETURN \n" and "Получен ответ STOP-OK!". It counts fewer "RdSz = " lines than the full 20000, so the stop really cut the stream short. It checks that the window is still usable, and at the end that no message boxes appeared.

Beyond the test, the dialog needs a way to report whether a check is running, and it has to join the worker safely, including if the window closes mid-check. The read-check and STOP console messages probably need a look to make sure they are written safely from the worker.